When a print is meant to carry the test square but the pattern fills its pages, the square is quietly dropped. It should go in a corner of a page that the pattern leaves free. When no such corner exists, the user should be told the square was left out, so they do not trust an unchecked scale.

This function is the command-line print path. It ends with a summary line: the grid size, the orientation, the number of copies and the device name. The summary says nothing about the test square. The renderer is getting a free-corner fallback, plus a query, TestSquareLeftOut, which is true when the job asked for the square and it was never drawn. The interactive path's PrintedText takes the same flag and appends a shared kNoRoomForTestSquare suffix. This path should append the same suffix before the newline so the two stay worded alike, and the text is kept in one constant, not written twice.

The suffix starts with "; " and reads as a clause after the device name. With no square requested, TestSquareLeftOut is false and the output is unchanged. The renderer test should pin down both cases. On a pattern with a free patch in the bottom right of the last page, the square lands on page 5 and the flag stays false. Once a line closes that patch, no square is drawn and the flag is true. It should do this for both the vector and the bitmap prints.